The authoring code and its test helper are not formatted consistently. A few wrapped lines break early, some trailing comments are misaligned, and some switch cases are squeezed onto single lines. Anyone who runs the project's formatter on these files gets unrelated whitespace churn in their change. Bring the files in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Several places were wrapped by hand at a narrower width than the formatter uses. In this test fixture that covers the `Queue` parameter list, the `ecl::SourceFacts` brace initialiser returned from the lambda passed to `ecl::WriteEcl`, and the ffmpeg argument string built in `Source`. The same kind of drift shows up in the other files: the `EncodeTitleAudio` declaration and definition, the aligned comments on `DiscTitle`, the job-list ternary, and the one-line `case` labels in `XmlEscape`. The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line would just drift again.

Everything here is whitespace and line breaks only. The tokens, the string contents and the argument order all stay exactly as they are. Splitting `kHelp` is also fine, because adjacent string literals concatenate to the same text. I need to check that the reflowed ffmpeg argument vector in `EncodeTitleAudio` still has the same elements in the same order, even though the formatter packs it two per row. No new tests are needed. The existing fixture tests, including the ones using `Queue` and `Source`, should still build and pass unchanged, which confirms the change is purely cosmetic.